Looking up a node by its whole path, such as "|group|ball", needs to stay cheap in deep hierarchies. Imports and exports build a node's full path from a DAG walk and then name that node in several commands in a row, so the same path is looked up again and again. In a chain of transforms, where each path is as long as its node's depth, the cost per node should not climb with depth, and flat scenes should stay as fast as they are. Each answer must remain correct after any rename, reparent or delete.

A whole path is a name per level starting from the world. For an import that sets three transform limits on a node by its path, the same text gets resolved three times with nothing changed in between. It probably also pays the full resolution cost each time. A chain of N transforms makes each path N/2 levels long on average, so any per-level or per-name waste is multiplied. I'll make the two scene shapes comparable with a host benchmark and an export benchmark that build a chain beside a flat peer of the same size. The DAG iterator needs its own test that path, depth and node agree at every level of a deep chain.

I plan two changes. The first is to walk down from the root level by level. At a level with few children I compare them one by one, because a scan is cheaper there than a lookup. At a level with many children I look the child up by name. The second is to remember the last whole path resolved this way, together with its answer and a stamp of the scene's structure taken when the answer was made. A repeated query then costs only a string compare and a stamp check. I'm choosing a single remembered entry over a map of every path, because the access pattern is "same path several times in a row". A map would also need eviction and would hold node pointers for a long time. The entry is mutable because findPaths is const.

Everything depends on the stamp. Renaming, reparenting and deleting must all bump it. Deleting a node and then making a new one with the same name under the same parent is the risky case: a stale answer would hand back a dead pointer whose text still matches. A stamp of 0 means there is no answer. I still need to check that every structural edit really moves the stamp.

The tests should ask for the same path twice, then rename ball to bat and expect the old path to give nothing and the new one to resolve. Next they move bat under other, delete it, recreate it, and check that the node found is the live new one. A second test builds a parent with seven children next to the fixture's small groups. It confirms both lookup branches find the right node and that missing names at either kind of level come back empty.